Some of the C++ sources and tests do not match the project's formatting rules. One example is the row table in the PortAccess test that checks why a port could not be opened. Running the formatter over the tree therefore reports differences, which would make a formatting check fail. The wanted outcome is for the code to come out of the formatter unchanged, with no change to behaviour, so that formatting stops showing up as noise in later reviews.

In the PortAccess test, the Row table and the call to PortAccess::openFailureText are hand-wrapped in a way the formatter does not produce. Some aggregate rows, such as the EACCES "dialout" row and the ENOENT row, put several fields on one line and then break in the middle. The call also breaks right after the opening parenthesis. The formatter wants a row that does not fit on one line to have one field per line. It wants call arguments aligned after the parenthesis instead of indented on a new line. Rows that fit on one line, like the "root" and busy rows, stay as they are. The same drift shows up elsewhere: the struct initialisers and long argument lists in the session tool test, the lambdas and long calls in SerialHandler, and the alert listener and page table in ViewController. So this is a pass over the whole tree, not a change to one file.

I am running the formatter instead of re-wrapping by hand. Hand edits would drift again. Only whitespace and line breaks may move. Every string literal, errno value, group name and expected or forbidden substring has to stay exactly as it is, because the test compares message text. The test that pins this is the existing one: it should pass unchanged, and running the formatter a second time should report no differences.